The Windows wizard window ignores anything dragged onto it from Explorer, so choosing the firmware folder always means going through the folder picker. Users should be able to drop a folder from Explorer onto the wizard window and have it taken as the firmware folder, just as if they had picked it. Dropping something that isn't a folder should do nothing.

Today Win32WizardWindow registers for COM-port device notifications and routes WM_DEVICECHANGE, timers, the close box and the context menu into TForm1. It never calls DragAcceptFiles, so Explorer won't drop onto it and no WM_DROPFILES ever arrives. The form already has FirmwareFolderChosen, which is probably what the picker calls. The drop should reuse it rather than build a second path that could drift. So I accept files on the window right after registering the port notification, handle WM_DROPFILES by passing the HDROP to a new FolderDropped member, and return 0.

Turning the HDROP into a path, and deciding whether it's a directory, goes into a separate helper in win32/folder_drop.h (DroppedFolder). That keeps the window class thin and lets the helper be tested on its own. It also needs a look at who calls DragFinish. FolderDropped returns early on an empty result, which covers files or anything that isn't a folder. It wraps FirmwareFolderChosen in the same try/catch that routes errors to Application().HandleException, like Close does. The header needs shellapi.h for HDROP, plus an updated class comment. Tests should pin down that one dropped folder reaches FirmwareFolderChosen, and that dropping a file does not.